The routine that walks an input file end to end (read and solve, write the report and tables, start the viewer, query every result, then reload as F5 does) still relies on the old global node, bar and combination lists and the global "solved" flag. The model and its results now live in separate objects, and the viewer keeps its own copy. The walk should follow that layout. It should also exercise what the viewer and tables now ask for, including both sides of force jumps and the zero-shear point, so that it keeps catching crashes and non-finite values on real files.

Right now `recorrerArchivo` clears the global `nudo` and `barra` lists and calls `funcionLeerYResolver()` with no arguments. If the model is complete, it writes the report and tables through parameterless calls and records the global `modeloResuelto` flag. `consultarResultados` and `consultarTablas` then read everything from those globals. They use `noCombos`, `escalaDef`, the bars' own `getSolicitacion*`, `getXvcero`, `getMmax`, `getFInicioCombo`/`getQFinCombo`, and the nodes' `getPxCombo`, reactions and displacements. None of that holds any more. Reading now returns the model, its solution and what is missing as one value. Results per bar and per node sit in `resultadosBarra` and `resultadosNudo`, and the viewer works on `modeloVisor` and `solucionVisor`. `modeloResuelto` is now the name of the returned type, so it cannot also remain a flag.

I want the query functions to take the model and the solution explicitly as const references, rather than reaching into a new global. The start-up call then checks exactly what `funcionLeerYResolver(archivo)` returned. After the model is handed to the viewer with `mostrarModelo` and a move, and after the F5 reload, the same function runs on `modeloVisor` and `solucionVisor`. This keeps one code path for the two situations, and it exercises the same state the viewer draws from, which is the point of the walk. The report and table writers take the model and solution as well, and the table writer takes the file name too. The header include moves from `globales.h` to `estadoVisor.h`.

The queries have to mirror what callers do now. Geometry (`getLongitud`, `getAngulo`) stays on `objBarra2d`. Sampled forces, the deformed shape (scaled by `m.ajustes.escalaDef`) and the combined load matrix move to the bar's results. The end-intensity getters are gone. What matters now is every section along the bar with both sides of each jump: I ask `secciones(c, estacionesPorBarra, true, true)` and read N, V, M and v at each through `esfuerzosEn`. The zero-shear point comes from `ceroDelCortante`, and I record both its abscissa and its value. Nothing directly replaces `getMmax`. The maximum moment is already covered by the extremes and the envelope in `consultarTablas`, and `envolventeDeBarra` now needs the station count and the flag spelled out. Node loads come from the node per combination object, via `getCargasCombo(m.combos[c])`. The name round trip now goes through the model, with `getNumeroDeCombo(nombreDelCombo(c))`. The balance check takes model, solution and combo.

For edge cases, if the solution is not marked solved the queries return at once, as before with the flag. The model and the solution may differ in length, for example after a reload that changes the file or fails partway. So I bound each bar and node loop by both sizes instead of trusting one. The combination index goes into `m.combos` through a `size_t` cast, and I assume `m.combos` has `m.noCombos` entries. That is probably guaranteed by the reader but deserves a look. `resueltoAlRecargar` must now read `solucionVisor.resuelto`, because the reload replaces the viewer's state and not any global.

Other pieces have to agree with this. Those are the signatures of `funcionLeerYResolver`, `funcionImprimirResultados`, `funcionEscribirTablas`, `balanceDeEquilibrio`, `estacionesDeBarra` and `envolventeDeBarra`, and the definition of `estacionesPorBarra`. `flagsIniciales`, `mostrarTodo` and `recargarModelo` presumably already operate on the viewer state, and I should confirm that.

A test built on this should pin down a few things. For solvable sample files, both `resueltoAlInicio` and `resueltoAlRecargar` are true. An incomplete file yields false without crashing. Every recorded value, including both sides of jumps and the zero-shear point, passes whatever finiteness check `anotar` applies. The walk should also stay safe when the reload leaves the solution shorter than the model.